Several sources and tests drift from the project's formatting style: one-line if/else chains, overlong lines, and adjacent string literals packed onto one line. Bring them in line with the formatter's output so format checks pass and later diffs show only real edits.

In the KeyValues parsing table, two cases put adjacent string literals on one line, such as "a\xE2\x80\x82" "b\xE2\x80\xA8". The split is deliberate. A hex escape keeps reading hex digits, so "\x82b" would become one escape rather than a byte followed by 'b'. Because the literals must stay separate, I can't merge them. The probable choice of the formatter, likely clang-format, is to break the row so each literal piece sits on its own line. That is purely a layout change: the concatenated bytes, the case name and the expected "a=b c=d" or zero-width result stay the same. The same literal-splitting layout applies to the Unicode white space row in the LaunchState test and the "a\xFF" "b" case in the Utf8 test.

The same pass also touches other files. It expands the one-line if/else chains in decode_utf8, utf8_lossy and FastReader's hex and lead-byte checks. It wraps long string constants in the VdfSpans tests and one EXPECT_EQ. None of this may change behaviour. When I wrap long literals, I need to check that the break falls between whole escapes, not inside a \x sequence. No new test is needed. The existing parsing, UTF-8 and span tests should pass unchanged, and the formatter should report nothing left to fix.